When an elevated run cannot make its temporary working folder, the error message speaks of only one location and one reason. The setup may now try several parent folders in turn, for example the machine's TMP and TEMP and the Windows Temp folder. When all of them refuse, the user should see every place that was tried, each with its reason and error code, so they can tell what went wrong. Separately, the wrong-owner text says the folder is not owned by the Administrators. It should say the folder is not owned by the one who made it.

Today CreateFolderErrorText takes a single HRESULT. It joins a fixed heading, the text from RefusalReason and orelib::FormatErrorText of ErrorCodeOf(hr). RefusalReason returns its sentence with "\n\n" already attached, or an empty string. That spacing only suits the single-error layout. Now that FindWorkingFolderParents returns a list of candidate parents, I need a message that lists several refusals, and there the reason should run into the error text on the same line.

So I am making RefusalReason return the bare sentence, or nullptr when no special reason applies. Each caller then adds its own separator. The single-HRESULT form adds "\n\n" after a reason, which keeps its output the same as before, apart from the reworded wrong-owner sentence. I am adding an overload that takes a vector of CFolderAttempt (parent and result), declared in the header next to the existing function. If there is exactly one attempt, it falls back to the single form, so a run with one candidate, such as an unelevated run using the user's TEMP, reads exactly as before. Otherwise it writes a heading ending in "any of these places:". Then for each attempt it writes the parent path on its own line, then the reason followed by a space if there is one, then the formatted error. An empty vector would print only the heading, so the caller probably should not pass one.

Tests should check that the single-attempt output equals the HRESULT form. They should also check that a multi-attempt message contains every parent with its reason, and that codes without a reason show no stray spacing.